When a block contains a nested block, such as an if/else branch or a bare block used as a statement, the enclosing block loses track of the names it declared before the nested block. Its end-of-block clean-up then misses those names, so their stack slots outlive the block. Every block should clean up all of its own names, however many inner blocks come before its end.

In visit(BlockNode&), the block calls scope->enterScope(), runs its statements, and at the end drops the names listed in table.newSymbols. It then rebuilds newSymbols from the names that are still present (kept, or found by getPos) and passes that list on. From the comment, the block should drop only what it pushed itself, so the current table starts the inner block without the outer names. But nothing puts the outer block's newSymbols back. The then-branch restores the saved table, and the else branch or the statement after a plain block continues from the rebuilt list. In both cases the outer names are missing, so the outer block never cleans them up. I could merge the two lists inside enterScope, but that would change every caller. Instead I copy scope->current.newSymbols before enterScope and write it into symtabScopes.back() (guarding against an empty stack), so the restored table carries them. When the block ends, the rebuilt list puts those enclosing names first and then the block's own survivors.

There are some edge cases. The inner block can consume an outer name, so the outer names get the same "still there" filter as the block's own. A name can sit in both lists, so I deduplicate. The rebuild has to run even when the block added nothing, so the condition must also check for enclosing names. Related work on inlined-return results and branch-assigned compile-time values probably affects the same clean-up paths and needs a look. A test should declare a variable in an outer block, follow it with a nested if/else and a plain block, then end the outer block. It should check that the stack ends balanced and that values read after the nested blocks are still correct.